If OK's final processing is requested while a preview or blur estimation is still running, for example from a timer or signal served during its progress, the engine turns the nested call away and writes nothing. The host then gets its image back untouched as if it had been processed. OK should never be reported as done in that case. It should wait for the running work to finish, then process the whole image.

Today MyImageData::procFinal sets busy_ and calls the engine at step 1 without checking whether other engine work is already running. When it is reached from inside a preview's progress callback, the call nests inside the running engine call. The engine answers with its "done" code and writes nothing, and that code comes back to the window as success. I'll have procFinal refuse when busy_ or vlEngineBusy() is set, returning a distinct negative code, kVlFinalRefused. It must not call the engine and must not touch busy_, so the running preview stays busy until its end. Queuing the request inside the model would fight the existing rule that a preview asked for during OK's processing is dropped. The caller should handle the refusal instead. So doProc emits an idle signal once it is no longer busy, and the window can retry OK then. That window-side wiring still needs doing.

The model test drives procFinal from the onProgress hook during a preview. It checks that procFinal returns the refused code and that the model is still busy right after. It also checks that the stub sees no refused calls and exactly one deblur call, and that the model is idle afterwards.